Exporting an edit's MIDI to a standard MIDI file gets slow once a track holds many notes, and it slows much faster than the note count grows. Export should scale sensibly with the number of events and still write the same file: the same events in time order, each track's notes paired, and the note-offs that a repeated, overlapping note needs still present.

Today, `renderMidiFile` builds each track's `juce::MidiMessageSequence` by calling `addEvent` once per event. Each call looks back from the end of the sequence for the right place, and events gathered clip by clip are not in order, so that work grows badly with the count. It then calls `sort()` and `updateMatchedPairs()`, and `addTrack` takes a copy of the sequence. The copy probably repeats the pairing search. The other call sites are moving to shared helpers: recorded takes and playback sequences collect plain `juce::MidiMessage`s in a vector and order them once, and recorded takes and clip merging pair them once. I'll do the same here. I still need the pairing, because it supplies the note-offs that a repeated note needs. After that, the file should get a copy that does not carry the pairs, so it has no reason to search for them again.

The existing filters stay as they are: events outside `range` or with a `longDataIndex` are skipped, and a track with no events is left out. One thing to check is that the single ordering keeps events with equal timestamps in the order they arrived, the way `addEvent` did. A test should pin that down. It should also cover a repeated note still getting its note-off in the written file, and a large track exporting in time that stays reasonable as it grows.